The journal lists record edits using the raw stored field keys, for example "Vzorka 2024-0001: Point: Studňa pri škole → Vrt 3". Readers see English internal names in an otherwise Slovak text. The field should carry the same name the reception forms use, such as "Miesto odberu", so the log reads consistently for the staff.

Right now objectChanges walks the "New" object and, for every key whose value differs from "Old", pushes a plain string of the stored key, the old value and the new value. The key goes out untranslated, so "Point" or "SampledBy" appears as is, while the rest of the sentence is a translated Said. I want a lookup from stored key to the word the forms use. It should be marked with QT_TRANSLATE_NOOP under the "Records" context so the source and shown texts both come through the normal translation path. Any key the table doesn't know falls back to plain(key), so new or unexpected fields still show something.

The table has to cover sample, customer and person fields, since objectChanges serves all three. The change suffix is identical text for source and shown, so I build the Said pair by appending it to each side of the field word. The existing journal test expectation changes from "Point:" to "Miesto odberu:". That pins the translated label and leaves the values and arrow untouched.